When a light response or the chassis art is rescaled again at the same size, because the source image or its version changed, the glowing panel keeps its old idea of where light shows. The glow then appears in the wrong places. Every rescale should be noticed downstream, so the composed panel always matches the current art.

PrescaledImage::get returns the cached result when isReady says it still fits. Otherwise it records the new source, area and version and redraws. If the size is unchanged, it clears and reuses the existing scaled image, so the pixel data object stays the same. Consumers that key on the image itself cannot tell that the pixels changed. Comparing juce::Image values probably compares the underlying pixel data, not the contents. GlowingPanel used to keep getPixelData pointers to decide whether to recompute lit rows, and its new prepare stores copies of the layer images for the same check. A same-size rescale therefore looks unchanged, and the stale lit rows and lit areas stay.

I could make every consumer also track the source version, but that spreads the bookkeeping around. Always allocating a fresh image costs one allocation per real rescale, and rescales only happen when the cache is not ready. The reference that get returns still points at the member, so callers that hold the pointer, such as the layers in composeGlowingPanel, stay valid and see the new pixel data. A test should rescale the same source area at the same size with a new version and check two things: getPixelData differs from before, and the glowing panel prepares again.